A scan and a backup each report how they ended in their own way. Each has its own list of endings, and the details of a failure sit in different fields for each job. The log then re-derives a shared outcome from those endings, and the window has its own switch for each job. So the same ending can be read differently in different places. I want one description of how a job ended that both jobs share, decided once when the job ends, with failures carrying their own cause, path and reason. The log and the window should then tell the same story for scans and backups alike.

Today a scan finishes with a ScanEnd and a backup with a BackupEnd, and they overlap only partly. The log collapses each into a JobOutcome through scanOutcome and backupOutcome. Those functions encode real decisions. A stopped job becomes Interrupted if a signal arrived. NoFolders and FileMissing become NoVideo for a scan. For a backup, RangeDone, FileMissing and AfterWindow become Finished or NoVideo depending on videoFound. On top of that, scanFailureReason and backupFailureReason rebuild failure text from fields scattered across the result: source.failedPath and failureReason, a rootUnlisted flag, errorNumber, reportPath, failedPath. The window's backupSummaryText repeats a similar switch with its own choices, so the two faces can drift apart.

The cause is that the worker records low-level endings and leaves every reader to interpret them. I want the worker to decide the JobOutcome itself, at the moment it calls finish, and to describe a failure with a single Failure value: a FailureCode, an errno, a path and a reason. JobOutcome and that Failure both become fields of a shared JobEnd base. JobEnd also takes the fields both results duplicate today: source, recovery, logPath, hashListPath, hashListEntries, logFailedPath and logErrorNumber. ScanResult and BackupResult derive from it and keep only what is truly theirs: aborted, reportPath and segments for a scan, and videoFound, totalBytesWritten and files for a backup. Putting the enum in this header with the result types probably means moving it out of the log code, where it seems to live now.

I could keep the two enums and just share the mapping functions, but then the job-specific detail would still leak into every reader. The rootUnlisted flag shows the problem well: a boolean that changes the meaning of failedPath. Making it a RootUnlisted code removes that. The scan and backup errno fields fold into failure.errorNumber. The backup's failedPath becomes failure.path. Errors are easier to compare when a single code says which file failed and how.

There are edge cases. A result that never reaches finish must still read sensibly, so JobEnd starts as Failed with FailureCode::NotEnded. The log then says the scan or backup "did not end", and the window can fall back to the no-video text. The Interrupted-versus-Stopped choice has to move into the workers, since the log no longer sees a Stopped ending it could split. A backup that hit a missing file but found video is Finished and should still append the missing-file text. A stopped scan says nothing in the window. The scan worker's root-listing failure becomes Failed with RootUnlisted. NoFolders becomes NoVideo. A report that cannot be created carries its errno and path in the failure.

Other code has to follow. Both workers' finish signatures change, and I need to review every finish call in the backup worker. Its AVI failures map onto several codes. The window's failure table covers only OutputNotWritten among the output codes, so I need to check which codes the backup worker actually produces there. The log's jobOutcomeName stays, and its failure text becomes jobFailureText over the Failure. The window gains jobEndText, keyed on outcome and failure code. Any test or caller that still reads the old fields (end as ScanEnd, errorNumber, failedPath, rootUnlisted) will stop compiling, which helps find them.

Tests should pin down, for each job, the outcome and failure a given path produces. The cases are: no folders, an unlisted root, a missing file with and without video, a source read error, a report not created, a stop, a signal, and the size limit. They should also pin down that the log's failure text and the window's text agree for the same ending. Finally, a default-constructed result should read as not ended.